The block-encoder tests carry their own private helpers. One turns an encoder's output or its refusal into comparable bytes. The other is an inline lambda in the refusals test that renders a refusal as its kind plus block/record/field. The kind-name table covers only three refusal kinds, while refusals now also come as text-too-long and rows-missing. Other encoder tests need the same helpers, so they should be shared and should name every refusal kind.

Right now the test file has a payloadOf helper in its anonymous namespace. It runs the encoder and, on BlockRefusal, returns "refused: " plus the refusal's message, so a failing comparison shows why. refusals_data has an add lambda with its own try/catch. It yields "sent", or a kind name from a three-entry array ("value", "left out", "too long"), then block/record/field. SendRefusal now has TextTooLong and RowsMissing too. Indexing that array with those kinds would read past its end, and the code is copied wherever another test needs it.

I'm moving both into the shared test header as inline functions, next to With and KeyedRow, which these tests already use. PayloadOrRefusal is the old payloadOf unchanged. RefusalOutcome has a five-entry kinds table that adds "text too long" and "rows missing". That header now pulls in block_payload.h and <functional>. The table still relies on the enum order, so it has to match SendRefusal::Kind and needs updating whenever a kind is added. Here, addRow and the refusals lambda just call the shared helpers and the local copy goes. Existing expectations should stay the same. New tests for the bounded-text and row-count refusals should check that the new kind names come out, for example a "text too long" entry naming the block, record and field.